Folders have to be closed by hand after every command, and each early return needs its own close call, which is easy to get wrong. Folders should close, and their volume unmount, whenever the handle is done with. Queuing a composed message must still release the Outbox before the Outbox view opens it again.

Right now Queue opens the Outbox, queues the message through store::QueueMessage and then calls CloseFolder explicitly before the rest of the function runs. That rest probably leads to the Outbox view opening the same folder. I am making the FolderHandle close the folder and unmount the volume when it goes out of scope, so the explicit CloseFolder calls in FolderView and OutboxView go away. If Queue kept its handle alive for the whole function, the Outbox would still be open when the view reopens it, or it would be closed twice if I left the explicit call in.

I could move the open-and-queue step into a separate helper, but a nested block is enough. I declare queued outside the block, run the queueing inside it, and let the handle close at the closing brace. A comment there says why the block exists. The early return when the Outbox cannot be opened still leaves queued at 0 and returns. The queued == 0 check still follows the block. A test should check that after MoveToOutbox and MoveToOutboxAndSend the Outbox is closed before the view opens it, and that it is never closed twice.